The analysis panels each hard-code their panel number and slider index, and they draw and report from the shared displayed radius rather than the best fit they reduced themselves. Make each panel take its layout from the caller, and draw and report from its own best fit.

Right now SpotDiffractionPanel passes kDiffractionPanel and analysis::kSpotSlider up to OffsetPanel, and AnalysisPanel turns the panel id into a view with AnalysisViewFor. Its drawBestFit and drawAt redraw at state_.displayRocMm, and savedPicture builds its zone report from that same shared value. So each panel's picture and report hang on whatever radius some other code last put in the state. On top of that, the header comments label panels by number ("Panel 7"), which fixes their place in the order. I want the caller to hand every panel its layout through the constructors of AnalysisPanel, OffsetPanel and their subclasses. OffsetPanel then reads its slider index, and its reset key, from that layout instead of taking parameters.

For the radius, I am moving what TestersViewPanel already does down into the base. reduce() stores fit.bestFitRocMm, and bestFitRocMm() returns it, so the spot panel and the saved report both use it. I am not keeping one more per-panel copy. The numbered comments have to go. Once a panel has reduced, a test should show that its picture and report follow its own best fit even when displayRocMm differs. It should also check that the spot slider still has the right HScroll1 index when it is built from the layout.